The crashed thread's stack trace in bug reports is unreliable. Its return-address candidates are gathered only when the report is composed. By then the unwinding and the handler's own calls have overwritten the raising frames. Reports should trace the crashed thread from the stack as it stood when the exception was raised.

In Catch, the hand-off record's preparedStack field exists but is never filled, so it stays at 0. The report composer therefore always gathers candidates when the report is made, and for the crashed thread that is too late. The throw hook now fills a per-thread list at the raise. Catch needs to take that list and pass it along. I take it only when the thread record's object and address match the caught object and address, so a stale list from some other exception is not used. I move it into a local vector rather than pointing at the record, because code running on this thread while it waits could raise again and refill the record.

The record carries a raw pointer to that local. It is 0 when the list is empty, so the composer falls back to gathering candidates then. That pointer is only valid while Catch is still running. I assume the handling thread finishes with it before Catch returns, which needs checking. Initialise copies the vector, and that copy probably makes this hold. A test should pin down that the crashed thread uses the prepared candidates and that other threads are still prepared when the report is made.